When the picture is held, for example on pause, a floating window that has just closed can still leave its pixels on screen. Without a compositing manager nothing repaints that spot until its owner does, so the held picture captures that stale overlay. Held pictures should never show leftovers of windows that just went away.

Today mainPlayer::holdPicture builds the list of covered areas from the top-level widgets that are visible right now, plus the exit and full-screen buttons, and passes it with the screenshot to pausedPicture_. A window that hid a moment ago is no longer visible, so it is left out. Yet on X11 without compositing, its pixels stay on the screen until the window beneath repaints, and the shot takes them for part of the picture. Only the overlay module knows which windows are floating, because prepare() is the one place they all go through. So I'll have it watch those windows for Hide events and keep a short timestamped record of where each one was. The header then exposes recentlyUncovered(int ms), which returns the screen rectangles of windows that went off within the last ms milliseconds.

The record has to stay bounded, so I keep a small fixed number of entries and drop the oldest when it is full. A repeat call to prepare() must not install the filter twice, so I remove it before installing it again. Native child widgets need mapToGlobal, while real windows use frameGeometry. holdPicture adds these rectangles, shifted to the area's coordinates, to its covered list. It also gains a paused argument that is passed through to hold(), and its callers probably need a look. A test should hide a prepared window and then check that its rectangle is returned inside the window and no longer after it.